Today, `--preview NAME` with a name the program doesn't know stops the launch with an error and exit code 2. A mistyped or differently cased name never reaches the application. The application already has its own rule for unknown names, so the launcher shouldn't be rejecting them. There is also no way to ask a program which preview states it offers. Wanted: the launcher passes any preview name through unchanged, and `--list-previews` prints the known state names one per line and exits cleanly.

Right now parse_launch_args takes the descriptor's preview names, checks each `--preview` value against them with std::find, and returns an "unknown preview state" error listing the known ones through preview_list. That is the launcher deciding something the application already decides. The application's own rule maps a name it doesn't know to its first state, so this check only turns a typo into a failed start. The list of names belongs with whoever prints it, not with argument parsing. So I'm dropping the second parameter, the std::find check and preview_list along with its <algorithm> include. A bare `--list-previews` will set a new list_previews field in LaunchOptions. run_or_exit will print descriptor.preview_state_names and exit 0 before the app starts.

A few edge cases. An empty value via `--preview=` used to be refused by the test expectations and now has to come through as an empty string. The value in `--preview --list-previews` must be taken as the preview value, not as the flag, which works because take_option consumes it first. A missing value still errors. Tests should pin down that unknown, differently cased and empty names pass through, that the flag is set, and that missing-value errors contain "needs". End-to-end, I'll check an unknown name screenshots at the demo's narrow window size, and that the listing output and exit code are right.